The server-side statistics passes ask the database to sort the grouped per-piece sums, and the reply then has to come back in piece order. That sort is not needed, and a sort conflicts with the few-groups plan these queries run under. The sums should still add up the same way whatever order the database sends the groups in, so that results stay exactly reproducible.

Today PassSql ends with "GROUP BY piece ORDER BY piece". RunPassOnServer walks the returned rows by index and adds count, s2, s3 and s4 into the running totals in that order. Only the ORDER BY keeps that order stable. The query runs with DataCursor::ServerPlan::FewGroups, and a sorted plan probably finds no sort that plan lets it use. So I drop the ORDER BY and make the client put the rows in order itself. The rows are few, one per piece, so sorting them locally costs almost nothing. Order matters because floating-point addition is not associative. If the rows were summed in arrival order, the mean and moments could differ in their last bits from one run to the next.

In RunPassOnServer I parse each row's piece, pair it with its row index, sort those pairs, and sum in ascending piece order. Everything else stays as it was, including the parsing of columns 1 to 4. Without bounds the query gives a single piece 0, so nothing changes there. The declaration's comment in the other file has to say "in no order" now. A test should feed rows out of order and check that the totals match, bit for bit, what ascending order gives.